Unknown options today silently open the window instead of being refused. Names with awkward characters can't be typed in a name path. The command line should take every word except the toolkit's own options (-platform, -style, --style=…), and let users write escaped names.

Right now the launcher treats the arguments as a command only when the first word does not start with a hyphen or is one of our own options. So a mistyped --foo falls through to the window, and the user gets no error. I want to flip that test: anything that is not a toolkit option goes to the command line, which can report it. The launcher and the leftover-argument check both need the toolkit test, so I declare isToolkitOption next to isOwnOption. I also move the default line ending to a shared choices header so that Request and the help text probably agree on one value.

Name paths should accept the same escapes that escapedName writes in messages and listings. That way a name copied from output can be typed back in, so I say so in the comment on parseArguments. Tests should check -platform, -style and --style=… as toolkit options, and check that an unknown option is not one. They should check that an escaped name parses back to the raw name. They should also check that Request's default lineEnding is kDefaultLineEnding.